Building the clusters from the sorted buckets is slow on large inputs, and it costs a lot of memory. At the moment the bucket entry arrays and the new node array can probably be resident in full at the same time, so this step can set the peak memory of the whole run. I want a way to build the same clusters that uses the worker threads and keeps the peak lower. Every node should get the same record, ring and cluster id as it does now. The step should still report how many bytes are allocated when it finishes.

Today create_clusters builds the node array from the per-bucket entry arrays on the calling thread. join_clusters later splices rings by swapping the two next links. I still need to look at exactly when the current code releases the bucket entries, but as far as I can tell those arrays and the node array can be resident together. That makes the step both slow and memory-hungry. I'll keep the old function and add a parallel variant beside it, so the two can be compared.

The layout stays fixed. I allocate bucket_start and the node array, and bucket_start[k] points into nodes at the running sum of bucket_counts. Every bucket then owns a disjoint range, and jobs can fill buckets with no locking. Each node gets its record, a next pointer to itself (a ring of one) and its own index as cluster_id, which is presumably what the serial version produces.

To bound memory I go through the buckets in 32 windows. A window is split into 16 jobs handed to run_jobs. After each window, its entry arrays are freed with tracked_free and then return_free_memory trims the heap. I could instead parallelise the whole copy in one pass, which is simpler. But then the entry arrays and the node array would be resident in full at once, which is exactly what I want to avoid.

Edge cases:
- The window and job arithmetic assumes kBucketCount divides evenly by 32×16.
- Empty buckets may have a null entry array. The copy loop does nothing for them, and the free loop skips null.
- entry_count must already be set before the node array is sized. The bucketing code probably needs to set it in both the dedup and the non-dedup path.
- free_buckets runs at the end, so it must tolerate entries already set to null.

A test should check that the fast path gives the same records, rings and cluster ids as create_clusters, including with empty buckets. It should also check that peak tracked memory is lower.